The desktop host, pla-host, cannot report which build is installed. Anyone checking a deployment or filing a problem has to guess the version. It should answer `-v` / `--version` with its name and version on standard output and exit successfully, the same way `--help` works. This has to work on a terminal with no display. The help text for `--db` is also too thin. It should say that this database is where the branches are read from, and that without it, when `--server` is given, the application server itself supplies the branches.

HostOptions::Parse builds a QCommandLineParser with help, branch, tied, server, db, modules and the PDF/screenshot options. It returns Run, Help or Error, and message carries either the help text or the Portuguese refusal. There is nothing for a version request. Because ParseResult has only three values, main has no way to tell a version answer apart from help or from an error. So I add a Version result to the enum in the header, a `-v`/`--version` option, and a branch after the help check that sets message to "pla-host" followed by PLA_VERSION. Help is checked first, so `--help --version` still prints help. I use a compile-time macro rather than QCoreApplication::applicationVersion because Parse is meant to need no window system and no application setup. PLA_VERSION has to be defined by the build. I still need to check that the build files pass it to this target, or it won't compile.

main now has to handle the new result. Printing the version to stdout and returning 0, like Help, is the natural fit. main currently parses only after constructing QApplication, which would fail on a terminal without a display. So I move the parsing into a short-lived QCoreApplication scope that runs before QApplication is created. That also lets the offscreen decision use the parsed options instead of scanning argv a second time.

While I'm here I'll expand the `--db` description. It should explain that the branches are read from that database, and that without it, under `--server`, the application server answers for the branches. Adding the option changes the help output, and the manual page probably generated from it, so both should be regenerated.

Tests should check that `--version` and `-v` return Version with the expected message, that it works without a display, that `--help` still takes precedence, and that an unknown option still returns Error.